The serial link is unreliable when waits and timers overlap. A transaction that times out can leave its late answer on the line, and that answer may then be taken as the reply to the next request. While a master-side wait is in progress, read-scan ticks or slave-mode data notifications can start nested work on the same port. Each reply must belong to the request that asked for it, and slave mode must serve requests sent back to back.

Today the class declares WriteAndWait and ResolveAddress for the master path. The wait probably pumps events while it waits, so a read-scan tick or a slave-mode notification can run inside it and touch the same port. The class has ReplyKey, lastExceptionCode and frameTrace, but nothing that holds the received bytes apart from the request that caused them. So a late answer and the next reply cannot be told apart.

I want the transaction broken into clear steps. ArmPort discards pending input and sets the expected reply length. SendRequest records the outgoing bytes in lastRequest and counts the request in requestSerial. CollectReply moves waiting bytes into replyBuffer and acts only when the answer is complete, then records answeredSerial and clears lastRequest. WaitForLine waits one slice and never runs much past the deadline. TraceIncompleteReply shows whatever arrived when a transaction is given up. ReadPLCWith and WritePLCWith take the array or single-value target and an ioType, so array and single-value access share one path rather than keeping separate near-copies. I use a serial pair rather than a simple busy flag so that an answer arriving after a give-up is discarded, not taken.

For reentrancy, readScanPassRunning makes further ticks skip while a pass waits on the line. slaveRequestRunning leaves incoming bytes to a handler that is already collecting a frame. slaveRerunQueued makes sure bytes left after that frame are still served. The .cpp code needs a full look for every path that reads the port. Tests should run independent masters against the slave with many requests back to back, check that a timed-out transaction does not hand its late bytes to the next read, and check that memory stays bounded over a long run.